When a database is opened read only because another process holds it, the "replace throughout the records" command still changes the document. A read-only database must refuse this edit and stay unmodified. Read-only refusals should also say who holds the database, for example the holder's machine, so the user knows whom to ask to close it.

Today the refusal text comes from a free function in the anonymous namespace. It returns a fixed Hungarian sentence saying another party holds the database, but not who. EditingSession::replaceLines builds the line changes and pushes them as one history step without checking m_readOnly, so a word correction across the records goes through on a read-only database. I add an early return on m_readOnly in replaceLines. That is the core guard, and it works whichever caller reaches it. I document it in the header comment too. The UI still has to check isReadOnly and show the message instead of appearing to do nothing; that wiring probably lives in the replace dialog's handler and needs a look.

To name the holder, open() receives the lock even when readOnly is set, and at present it drops it. Before dropping it, I keep lock->owner() in a new optional m_readOnlyHolder, and only when the session is read only and a lock exists. readOnlyMessage then becomes a const member that inserts " (describe())" when a holder is known and falls back to the old wording otherwise. It is public so the window can use it. A test opens a database held elsewhere and runs the replace dialog's preview and replace. It should check that exactly one message appears, that the message contains the host name, and that the document is not modified.